Today the values bound to a statement go through the Qt driver. Values can end up inside the statement text the server logs and shows as the current query. Doubles and dates depend on how the driver renders them. I want every value to travel apart from the SQL text, as a statement parameter, in the server's input formats whatever the workstation's locale is. A wrong count of values, or a value that cannot be sent, should raise a clear error.

Right now BoundValues only adjusts values for the Qt driver. A null QString becomes "" so it isn't sent as NULL. A QDateTime becomes its local date and time as text so a timestamp column doesn't get the UTC time. Everything else is left to QSqlQuery binding, and how that driver sends values is out of my hands. The test that checks current_query() in a procedure needs the values to never show up in the statement text. So I'm replacing this with ParameterTexts, which produces the libpq parameter texts directly: an optional QByteArray for each value, empty for NULL. Connection then runs the statement itself through libpq rather than going through QSqlQuery.

Each type gets its own form, independent of locale. Text is UTF-8. Integers are written plain, including 64-bit ones. Doubles use the shortest exact form with "." and no exponent, so 1e15 and 0.1+0.2 come out right. Bools are "true"/"false". Dates, times and local timestamps use fixed formats with milliseconds, and bytes use bytea hex. Two more cases must raise 13: a non-finite double, because the server's number input can't take it, and text containing NUL, because a parameter can't carry it. Tests should pin each of these forms, the QTime round trip, and placeholder marks appearing inside text.